When a device's answer header announces a data length far beyond any valid answer (up to nearly 4 GiB), the exchange scales both its wait and the read time-out it leaves on the driver to that length. Later reads, such as the console's one-byte reads, then hang for a very long time. Separately, a device that never stops talking keeps the drain purging forever, holding the link's lock. I want both waits bounded: never longer than the time-out for the largest valid answer, and the drain should give up after a few passes with a failure result.

For an oversize answer, the exchange sets the driver time-outs from the announced length, using dlen / 75 + 1000 ms for the read and 1000 for the second argument. It then reads, sets the time-outs again, purges with 3 and checks status. The length comes straight from the device, so a header claiming close to 4 GiB produces a read time-out of many hours. That value stays on the driver after the exchange, so whatever reads next inherits it. I'll cap the computation at the data time-out of the largest valid answer, 32768 / 75 + 1000, which is 1436 ms. I still want the bounded wait followed by the purge, not an immediate purge. Letting the rest of the junk arrive before purging is probably what keeps the queue clean for the next request. Capping keeps that behaviour and bounds its cost. The test should check that the time-outs left behind are exactly 1436 and 1000 for every oversize length in its table.

The drain repeats get-status and purge, pausing a second between passes, until the receive queue reports empty. A backend whose reported receive queue stays at 40 never satisfies that, so the loop never ends and the lock is never released. I'll limit it to three passes. After the third purge it returns the bad result -5 without another status check. Three one-second pauses are short enough that the caller regains the lock and can report the problem. A new case in DrainEmptiesQueuesPassByPass should pin the exact call sequence, the three 1000 ms pauses and -5. The existing cases that drain within fewer passes should keep their sequences.

The probe and download tests that depend on these bounds probably need matching updates, and I still need to check them.